Lengths in the property pane are shown and edited only in whole millimetres, although the document stores them in hundredths of a millimetre. A stored 199 shows as 1 and typing "2.9" saves 2 mm, so users cannot see or enter exact sizes and positions. Lengths such as band height, item position and page size should show up to two decimals without trailing zeros. Typed lengths should keep their hundredths, round any further decimals, accept a comma as the decimal separator, and show back the value as stored.

The pane works on values stored in hundredths of a millimetre: typing "7" stores 700. When it shows a value it divides and truncates toward zero, so "-1.5" appears as "-1" and "1.99" as "1". When the user types a value, parsing stops at the decimal point and drops the fraction. The existing tests rely on this. The typed-value data is named for integers, the Text 1 position reads "-1, 1, 50, 20", and the no-change test types "25" into a band whose stored height makes it show as 25.

I want a length written as a decimal with at most two places and no trailing zeros, so 5000 still reads "50" and 2050 reads "20.5". Parsing should keep up to two decimals and round the third, which gives "2.346" → 235 and "1.005" → 101. It should take a comma as the separator ("-0,25" → -25) and allow a value that starts with the point (".5"). The existing edge cases should still hold: text after the number, a sign on its own, and overflow clamping to the int limits. I rename the tests to typedLengths and add hundredths rows. The shown text after Enter must match the stored value: "2.346" comes back as "2.35".

Other tests depend on the exact display. The no-modification test now has to type "25.99", because "25" would really change the height. The position row becomes "-1.5, 1.99, 50, 20.5", and after typing Left=4 it reads "4, 1.99, 50, 20.5". In the mixed-selection test, Top was probably equal only because both values were truncated to 1, so now it differs and shows "*". The millimetres formatter test probably has to compare strings instead of ints.